The cube map reader is the one text map reader that still opens its file on its own with a standard stream and reads it with `getline` and `>>`, while the other map readers now share one file input. Its errors therefore read differently. Its size check against the header is silently skipped when the file size cannot be found. A grid too large for memory escapes as a raw allocation failure instead of an error naming the file. Cube files should be read through the same input as the other formats, with the same kind of messages, including a clear out-of-memory error.

Today `ReadCubeMap` builds a `CubeText` that owns a `std::ifstream`. `Line` pulls each header line with `std::getline` and strips a trailing `'\r'` itself. The density values come from `t.in >> word`. Before allocating, the header's promised point count is checked against `std::filesystem::file_size`, but only when that call reports no error, so a size it cannot learn turns the guard off. Then `m.Values.resize(points)` runs unguarded, so a header that passes the byte check but still asks for more memory than is left throws `std::bad_alloc` out of the reader with no file name attached.

The other readers now open files through `InputFile` and parse with a `TextReader` built on it. That reader works over memory when the file is held in memory and otherwise refills a window in chunks. It already handles `\r`, `\r\n` and `\n` endings and counts lines. I want the cube reader on the same path rather than keeping a second stream-based one. That way, open failures carry the "cube file" label the same way the map readers carry theirs, the size always comes from `file.Size()`, and the allocation failure goes through `file.FailRead` like the map readers' guard does. I am not wrapping the whole cube read in a catch the way `ReadGuarded` does. Only the grid resize can realistically exhaust memory here, and catching there lets the message state the point count.

`CubeText` keeps a reference to the `InputFile` alongside the `TextReader`, so the file must outlive the reader. Constructing the file first in `ReadCubeMap` and aggregate-initialising `t` from it gives that. `ReadLine` returns a `string_view` into a window that a later refill may overwrite, so `Line` copies it into a `std::string` at once. `Numbers` then parses the copy as before. For the grid, `ReadWord` returning an empty string stands for the end of the file. The existing "ends after N density values" message keeps working with that test in place of the stream failure.

The `Line` logic changes order slightly. It bumps `line_no` first and then checks `AtEnd()`, so the "file ends before" message still names the line that was expected, as the old code did after a failed `getline`. `TextReader::ReadLine` has its own end-of-file failure with different wording, but checking `AtEnd()` beforehand keeps the cube-specific message. One thing to watch is the reader's cap on a single line or field, `kMaxToken`. Cube header lines are short, but an over-long title line now fails with that message rather than being read whole. Whether any callers depend on the old open-failure wording still needs a look.

Tests should pin down several cases. CRLF and LF cube files parse identically. A header truncated partway reports the right line number. A grid short of values reports the count taken. A header promising more points than half the byte size is refused before allocation, now without the check ever being skipped. A nonexistent path gives the shared open error. The out-of-memory branch is hard to trigger directly, but it can at least be exercised with a large plausible header if the test environment allows it.